Reserving a backup file goes wrong in two cases. If the item's folder is gone, for example because another run of the job took it back empty when it ended, the reservation fails and the item is lost, when the folder should simply be made again. And a final name that fits the file-name limit probably cannot get a working file beside it once its pid and part suffix are added, such as a 249-byte name ending in ".sql.gz". Any name that fits should be writable and publishable, and a killed writer's leftovers under such names should still be cleaned up.

Today reserve_backup_part picks a free final name, adding " (2)" and so on when a name is taken, and creates the part file for the given pid beside it. backup_part_path gives that part's path. The existing test expects reservation into a missing folder to return an empty name with an error set. That was fine when a missing folder meant a bad path. But a folder another run has just taken back empty is an ordinary situation, so reservation should make the folder again and go on. A failure should remain only where the folder truly cannot exist, for instance when its parent is a regular file.

The name limit is the harder part. The part name is the final name plus the pid and ".part", so a final name near NAME_MAX probably cannot get a part at all. Refusing such names would fail items whose real name is legal. Replacing the name with something opaque would stop cleanup from telling whose part it is and what it belongs to. So I want backup_part_path to cut the final-name portion only as much as needed and keep the pid and suffix whole, so remove_leftover_parts still finds it. The cut must also keep names apart: the parts for "x.sql.gz" and "x (2).sql.gz" must not collide after cutting. The shared part-name helper and its test of legal, distinct names probably carry that rule, and the temporary-file code uses the same ".part" form. Publishing has to map the cut part back to the full final name.

The tests pin down several things. Reservation into a folder path whose parent is a plain file fails with an error. Reservation into a vanished folder returns the plain final name, and that part is then discarded. For a 242-byte stem, reservation returns stem plus ".sql.gz" and the part exists. Cleanup leaves the part alone while its writer holds it. Publishing puts the written contents under the full name. Finally, a part written by hand under the cut name for the " (2)" variant, which nothing holds, is the one path cleanup reports and removes.